The header comment of the fragmented FAT32 recovery bench has badly wrapped lines. One line runs far past the others, so the paragraph reads poorly in an editor or in review. It should be rewrapped evenly, with its wording and meaning kept exactly as they are.

The opening paragraph of the bench's doc comment describes the 1 GiB synthetic database of 131072 pages, the 3 GiB FAT32 volume where it lies in about 400 pieces, mkscenario fat32-deleted with seed 9, and the 512-byte, 4 KiB and 8 KiB clusters. Its lines break unevenly. The third line stops short after "filler files", and the fifth runs on well past the others, through "Each piece that SEARCH MORE and the analysis test should be read about". That is probably the leftover of an edit that was never rewrapped.

I'll reflow just those lines so each one fills to about the same width as the rest of the comment. Every word, number and the scenario name stay as they are, because the text documents what the bench measures and should not drift. The list that follows, starting at "For each volume", is already wrapped well, so I leave it untouched. The change is comment-only and alters no behaviour, so there is nothing to test beyond making sure the file still builds.